The benchmark compares eight callers on one IPC session against eight independent raw socket pairs. That is not a fair baseline. Eight pairs can run in parallel, while one session sends everything over a single connection. When the session falls short of the raw rate, we cannot tell how much of the gap is overhead we could remove and how much comes from sharing one connection at all. We need a raw baseline in the same run where eight callers share one socket pair. The summary should show its rate against the eight-pair raw rate.

Today the file measures a raw ping-pong over a socket pair: one echo thread with blocking reads and writes, run with one pair and with eight pairs. Beside it sit the IPC remote call with one caller and with eight callers on one session, plus a variant with eight callers on their own sessions. The summary reporter looks up figures by benchmark name and prints ratios against the eight-pair raw rate. Its goal line says the session case should reach at least 50% of that rate.

The trouble is that eight pairs have no shared state at all. Eight callers on a session must serialise their writes, tag each message with its caller, and demultiplex the replies. That is an inherent cost of one connection, not session overhead. I want a raw measurement of exactly that shape: one socket pair, eight benchmark threads. It bounds what a session shared by eight callers could ever reach.

I considered adding a mutex around a single blocking pair, so one caller owns the connection for a whole round trip. That would serialise whole calls, though, and understate what a pipelined session can do. Instead I build a small singleton, CSharedPair. Each message has a two-word header: caller slot and payload length. Writes go under one write mutex. A reader thread on the caller side reads each answer and hands it to that caller's slot, which has its own mutex, condition variable, answered flag and answer string. The far side runs an echo thread that copies header and payload back. This mirrors what a session does and nothing more. The singleton lives for the process, so the threads start once and the benchmark threads all see the same pair.

On edge cases: the slot index is the thread index modulo 64, so eight threads never collide. Each caller has at most one request in flight, so one answered flag per slot is enough. The reader rejects a slot number of 64 or more, and both sides reject lengths over 1 MiB, treating either as a broken stream. When the reader's loop ends, it sets m_bEnded under each slot's mutex and wakes every waiter. Call then returns false instead of hanging, and the benchmark calls SkipWithError. The echo thread shuts down its end when its loop breaks. The destructor shuts down the caller end so both threads unblock before it joins them and closes both descriptors. If socketpair fails, Ok() is false and the benchmark skips with an error rather than touching invalid descriptors. The header and payload are sent by two separate write calls, but both happen under the write mutex, so frames from different callers cannot interleave.

Elsewhere in the file, the new benchmark is registered as "raw_one_connection/callers:8" with eight threads and real time, matching the others. The summary reporter gets a line comparing it to the eight-pair raw rate, with a note in parentheses saying what it measures. It is printed only when both figures are present, like the existing lines. The header comment gains a clause describing the new case, and I need the atomic, condition_variable and mutex headers.

There is no unit test for a benchmark file. The check is that a full run produces the new line and never hangs. The line should show the shared pair's rate beside the eight-pair rate, and it also gives a sense of where the session figure falls relative to this baseline.